The desktop window test only drives the probe with a configuration assembled by hand inside the probe: a hand-written policy, assets read from the fixture folder, and a hand-written permission check. The configuration the real program derives from its generated app context is never exercised against a live window. I want the page/policy/bridge test to run against both the hand-made setup and a context-derived one. That way a mismatch in the real policy text or permission table shows up in the test.

Today the Probe helper always launches VORLIND_DESKTOP_PROBE with "--assets" pointing at the fixture, plus the extra arguments. The probe's main builds a DesktopConfig inline: it reads assets from disk, sets the identifier, and installs a permission callback that ends in not_allowed_by_acl. The path through desktop_config_from, which the shipping app presumably uses, has no window-level coverage. So a correct hand-made config could hide a broken generated policy or ACL.

Rather than add a runtime flag to the probe, I'll move config construction into a probe_config function and build a second probe binary with VORLIND_PROBE_WITH_CONTEXT. That variant constructs an AppContext from generated_context(embedded_assets()) and passes it to desktop_config_from. Keeping it compile-time means that binary links the context adapter. Because read_assets and window_icon go unused in that build, they need [[maybe_unused]]. The build also has to define VORLIND_DESKTOP_CONTEXT_PROBE for the test. On the test side, Probe takes an optional program path that defaults to the existing probe, so other tests are untouched. PageRunsUnderItsPolicyAndTheBridgeAnswers becomes a value-parameterised DesktopPageTest over both binaries, named HandMadeConfig and GeneratedContext. The same assertions on the reported policy, clipboard text and bridge replies then pin down that both configurations behave identically for the page. The context probe still receives "--assets", which it ignores.